The stack-capture module has no single interface. Its capture engine, the unwinder setting and the unwind cache's loader state sit in several separate headers, and other parts of the library include them directly; the symboliser, for one, reaches into the unwind cache's own header to learn the loader generation. Meanwhile the stack-walk header declares the private-heap string copy, which has nothing to do with stacks. I want one stack-walk header that describes the whole capture, including how the PROFILER_UNWINDER setting chooses the method, and the string copy moved in with the other string utilities.

Right now the stack-walk header declares the call_stack record, its clone and free functions, and local_strdup. walk_stack's source pulls the engine in through bounded_backtrace.h, fast_backtrace.h and stack_capture.h. The symboliser includes the unwind cache header and calls unwind_cache_epoch so it can decide whether its frame cache is still valid. string_util.cpp includes the stack-walk header only to get local_strdup. So one module shows several faces, and a consumer that only wants the loader generation is tied to the cache's internals.

My plan is to make the stack-walk header the public face of the whole capture. It will declare the backtrace drop-in, the engine-only variant that returns -1 where it would hand off, the unwinder modes with the setting text each one takes ("fast", unset or "", "backtrace", "check"), the configuration call, the mode query, and the counts kept in check mode. I'll write down the drop-in's contract in its comment: same addresses and order as backtrace, entry 0 in the caller, and a whole-capture handoff to the platform unwinder for signal frames, unknown rules and run-time-registered entries. Reads stay inside the thread's stack, and the function takes no lock and never allocates. Everything private to the module goes behind a stack_walk_internal.h that the module's own sources include. I'd rather do this than keep the separate headers and only document them, because the point is that outside code depends on one header.

The symboliser needs the loader's generation and whether an unload is in progress, but it shouldn't see the cache. So I'll expose a thin loader_epoch that the unwind cache source defines by returning unwind_cache_epoch, and it stays internal, not exported. unwind_epoch carries a bool and is only used from C++, so I'll declare the struct and loader_epoch under __cplusplus. unwind_cache_check_unloads is plain C and can stay outside that guard. The header now uses uint32_t and bool, so I still need to check that its includes provide them for C users.

local_strdup moves to string_util.h, and its definition, unchanged, moves into string_util.cpp. That file can then drop its stack-walk include. stack_walk.cpp keeps only walk_stack and the record functions. I'll have to look for every other caller of local_strdup, since each one now needs the string utility header. The memory operations source changes alongside this: its hook declarations move behind its own internal header, _hook_frames is computed as 1 + 1 + kEntryPointFrames instead of a literal 3, and resetting the hooks writes nulls, which send the entry points back to the C library, instead of restoring sampled originals.

For tests, local_strdup's coverage should sit with the string utility tests. It should pin down that a null argument and an empty string both copy as "", that a normal copy is a distinct block owned by the private heap with usable size at least the text plus its terminator, and that a forced allocation failure returns null. Beyond that, no source should still include the old per-part headers, and the symboliser should clear its frame cache exactly as before now that it gets the epoch through loader_epoch.